The source tree still carries the old layout and naming: headers live under catch-all folders such as core/ and render/ with "unit" prefixes, and types carry a "T" prefix (TBookInfo, TCodePage, TTextMatcher, TSearchHit and so on). This makes it hard to find where things live or what they do. The wanted outcome is a tree grouped by concern (base, book, convert, search, text, reading, options, library, archive), with plain descriptive file and type names. Every tool, benchmark and fuzzer then builds against the new names, with no change in behaviour.

This benchmark file writes a large generated text. For the Cyrillic, non-UTF-8 case it inserts a Windows-1251 form of the needle, then converts the file into a book and times how long search takes compared with a plain read of the body. It includes core/unitCodePages.h, core/unitConverter.h, core/unitFiles.h, core/unitSearch.h and options/unitOptStorage.h, and it uses TCodePage, TBookInfo, TTextMatcher and TSearchHit. Those headers and types are being moved and renamed across the project, so this file will stop compiling unless it follows.

The mapping is mechanical. Code pages come from text/Charsets.h as CodePage. Converting comes from convert/Converter.h, files from base/Files.h and options from options/Options.h. The matcher comes from search/TextMatcher.h as TextMatcher, and the hit type is now SearchHit. ConvertToBook now returns a BookFile. The free functions keep their names: ToUtf8, EncodeChar, DecodeChar, SaveFileSafely, ConvertToBook and FindNext. The book methods also keep theirs: SaveAsNewBook, GetIntProperty, GetProperty and ReadBodyText. So the benchmark's logic stays exactly as it is. I only rename and do not restructure, so the timings stay comparable with earlier runs. I still need to check that SearchHit and FindNext are visible through search/TextMatcher.h, or add the right header if they are not. I also need to check that BookFile arrives through the converter header, since book/BookFile.h is not included here.

Other files need the same sweep: the command-line tool, the fuzzer and the reader benchmark. There, ReservedA becomes Contents, TLines becomes LineList, the render/ types move to reading/, and TFd becomes FileDescriptor. No test needs new assertions. The check is that everything builds, that the existing tests pass, and that this benchmark still finds the needle it plants.